The serial link still exposes VB-style port calls: setPortOpen(true) to open and portOpen() to query. Code and tests read awkwardly with them. The link should open and report its state the way other Qt devices do, so that callers, including the reconnect test, read naturally.

Today this reconnect test opens the link with setPortOpen(true) and checks portOpen() after each ReadFromRadio. The scenario is this. A first Cable is pulled, the read fails with NoConnection and the link ends up closed. Then a second Cable appears, a fresh read reopens the port, the outcome is again NoConnection, and the link is open again. The test also checks the handshake bytes the second cable heard. The link's interface is moving to Qt-style names: open() and isOpen(), alongside close(). The other tests already switch to those names, so this test has to follow, or it stops compiling.

I am only renaming here. The flow, the expected outcomes and the handshake bytes the second cable hears all stay the same. I keep setDeviceOverride as it is. What the test must still pin down is that a pulled cable leaves the link closed and that the next transfer reopens it.